When tpxdiag is started from a shell in some other directory, it finds no CmdConf.txt there and quits. It should fall back to the command file kept in the TPX home's tpxdiag folder, so the tool works from any terminal. The start directory's own file should still take priority.

Today DiagShell::create switches straight on table_.load(startDir_). A CannotOpen result shows the "Cannot open 'CmdConf.txt' file" error, and the program ends. That makes sense when the program is launched from its own folder, but not when a user runs it from a terminal sitting somewhere else. I'll have create take an optional otherCommandFolder, defaulting to empty, and try it only when the start directory gives CannotOpen. I deliberately leave an invalid file in the start directory as a format error rather than falling back. That local file wins, and silently skipping it would hide the user's mistake. startDir_ itself stays the same, because captures and phone numbers belong there. CMainFrame::create has to pass the folder through; whoever computes the home folder probably still needs a look.

The test should pin down four things. A home-folder file loads when the start directory has none. startDir() is unchanged. An invalid local file still fails. With neither file present, the cannot-open message appears.